The test helper that masks the varying "Total time" value in program output depends on std::regex. That header is heavy to compile and its implementations are slow. The helper should keep producing the same masked text, "Total time T" with the rest of that line replaced, without needing a regex.

Right now withoutTimes calls std::regex_replace with the pattern "Total time [^\n]*". That rewrites every occurrence of "Total time " plus whatever follows it up to the newline into "Total time T". It is the only reason <regex> is included here. For a fixed literal prefix, a plain search with std::string::find is enough. I can take the text by value and edit it in place.

For each occurrence of the label, I find the next '\n' and replace the span between the end of the label and that newline with "T". If no newline follows, the span runs to the end of the string. That matches the regex, which also stops at the end of input. After a replacement I search again from at + 1. That is past the start of the current match, and the label cannot reappear inside the "T" I just put in, so the loop ends. An empty tail becomes "T", which is also what the regex does. Tests should cover several occurrences, an occurrence on the last line without a trailing newline, and text with no occurrence, which must come back unchanged.